Several exchange scheduling benchmarks each build their own small topology the same way: take the t1472 physical tile ids, keep the first N, and create a topology from them. The phase benchmarks also each define an identical local lambda for elapsed seconds. The copies have already drifted: the all-gather benchmark truncates to a hard-coded 64 instead of the requested tile count. I want one shared way to build a "first N tiles" topology that other tests and benchmarks can reuse, and one timing helper in this file. Benchmark behaviour should otherwise stay the same.

Right now `BM_AllGatherPhase`, `dense_phase` and `BM_ReductionPhase` each use `t1472()` when the tile count is 1472. Otherwise each runs an inline lambda that copies `Topology::t1472().physical_ids()`, resizes the vector, and calls `Topology::create(ids).value()`. `dense_phase` and `BM_ReductionPhase` resize to `tiles`. `BM_AllGatherPhase` uses a capture-less lambda and resizes to a literal 64, whatever `state.range(0)` says. `BM_AllGatherPhase` and `BM_ReductionPhase` also each declare a local `seconds` lambda that takes a steady_clock time point and returns elapsed seconds as a double. They use it to time the greedy materialization and the later steps inside the loop.

The hard-coded 64 shows the risk: it matches the non-1472 `AllGatherShape{64, ...}` today, but it quietly ignores the benchmark argument.

I'll move the prefix construction into a shared testing helper, `testing::first_tiles(tiles)`, reached through `pending_fixtures.hpp`. Tests that want a small topology can then call it without restating the id-truncation trick. I still need to check whether that header exists and holds related fixtures, or whether I create it. It goes beside the other `testing/` headers, and the testing library's build target has to list it if the build names sources explicitly. I considered a file-local helper in the benchmark file. That fixes the duplication here, but fixtures elsewhere probably build the same prefix topology, so a shared testing function is the better home. The `seconds` timer is different: it only matters to benchmarks, so it becomes a free function in this file's anonymous namespace, placed before its first use. A `steady_clock::time_point` parameter replaces the generic `auto`. Every call site passes a `steady_clock::now()` result, so nothing changes for callers.

With the helper, each site becomes a single conditional expression: `t1472()` for 1472, otherwise `first_tiles(tiles)`. Both branches must yield the same type. That holds if `first_tiles` returns a `Topology` by value, unwrapping the `create` result as the old lambdas did with `.value()`. For the all-gather benchmark, this changes the topology size from a fixed 64 to `tiles`. The benchmark is probably registered only with 64 and 1472, so the result is identical. If another argument were ever registered, the topology would now follow it while the transfer shape stays fixed at 64. I'll check the registration.

Edge cases for `first_tiles` are the bounds. A count above the number of t1472 ids would make `resize` pad with zero ids, and creation would probably fail or produce duplicates. A count of zero is also questionable. Since this is test-only code, failing loudly is fine. I'll keep the `.value()` behaviour and maybe assert that the count does not exceed the available ids. `BM_AllGatherPhase` and `BM_ReductionPhase` must drop their local `seconds` lambdas. Otherwise the lambda would shadow the new function and leave it unused.

A small test in the testing suite should pin down `first_tiles`. For a count like 64, the resulting topology should have exactly that many tiles, and its physical ids should equal the first 64 of `t1472().physical_ids()` in order. The benchmarks should compile and run as before at 64 and 1472 without a skip error from `receive_configuration`.